The frame pacer lets a single late wake-up dominate. It sets its spin margin to cover the latest wake-up among the last hundred, so one oversleep of a couple of milliseconds among punctual ones keeps the margin raised for the next hundred frames. Each of those frames then busy-waits for longer than it needs to. I want the margin to ignore the rare outlier and follow what wake-ups typically look like over a longer stretch, while still rising when lateness keeps recurring. Nonsense readings should still count as punctual, the margin should stay capped, and frames should keep landing on the grid.

Today `LearnLateness` writes each measured lateness into a ring of `kRemembered` slots (a hundred, going by the tests). Negative or not-a-number readings become 0. It then sets the margin to the maximum of the filled slots plus a 0.05 ms spare, clamped between `kSmallestMargin` and `kLargestMargin`. Because the margin is a plain maximum, one bad wake-up decides it for as long as it stays in the window. The existing test states exactly this: a 2 ms wake-up among punctual ones holds the margin at 2.05 until it leaves the hundred. On a system that oversleeps now and then, the pacer spends about a hundred frames spinning for roughly 2 ms each to guard against something that happened once.

A longer window with a max would only make this worse. A short window would forget real, recurring lateness too quickly. What I want is a high order statistic over a long window: remember 500 wake-ups and leave one of them uncovered per 250 remembered. That means the maximum while fewer than 250 are known, the second latest from 250 on, and the third latest once all 500 are known. An isolated oversleep no longer moves the margin, but a third one within the window lifts it, though only to cover that third latest and not the two above it. A frame shown late is then bounded to about two in five hundred wake-ups.

For the computation I split out a `CoveredLateness` helper. It makes a single pass over the remembered slots and keeps the few latest values in descending order in a small array sized `kRemembered / kWakeUpsPerUncovered + 1`. It returns the entry at `count / kWakeUpsPerUncovered`. I avoid sorting or running nth_element over a copy of 500 doubles on every frame. Lateness is always at least zero after the sanitising step, so a zero-initialised array plus an early skip on `late <= latest.back()` is enough. With `count` capped at 500, the index never goes past the array. `kSpare` probably moves into the class next to the other constants.

Separately, I want to see what the waiting actually costs. `WaitUntil` becomes a wrapper that reads an optional `cpuNow` from the clock around the real `Wait` and accumulates the difference. `SetFrameClock` has to copy that member, and an accessor on the renderer exposes the total. The header still needs checking for the new constants and for the `cpuNow` field on `FrameClock`.

The unit test should pin down each step of the statistic. It starts with the first margin. Then comes 0.3, then 2.0 and 1.0, held at 2.05 through wake-up 249. It drops to 1.05 from 250 to 499, to 0.35 at 500, and to 0.25 once the 0.3 ms reading ages out at 501. It stays at 0.25 while the 2 ms and 1 ms readings leave and while two new 3 ms outliers arrive. A third late one lifts it to 1.05. Three 50 ms readings step it to 3.05, hold it at 3.05, and then take it to the cap. Five hundred zeros bring it back to the floor. The filler mixes -1, NaN and 0.2 so the sanitising is still exercised.

The integration test has to run well past 500 frames (530). Wake-ups in frames 1 to 19 measure 1.51 ms, giving a margin of 1.56. That holds until frame 516, when only 17, 18 and 19 remain. At 517 the third latest is 0.06 ms, and 0.06 plus the spare clamps to the 0.15 floor. I now check the margin on every frame instead of a middle range, and every frame from the second on stays just after its grid point.